At midnight, the camera pace test assumes that only audio records (type 17) of the previous day can land in the new day's file. Either ring can deliver late records, though, so late video could trail new-day audio into the second file. The test should accept late records from either ring, as long as they are only a few seconds late.

Right now MidnightChangesFileOnceAndKeepsEveryRecord checks that every record in the second data file is either at or after midnight, or has header.type 17u. That builds in an ordering: audio can lag behind the first new-day video, but never the other way round. The writer serves two rings, and either one can be behind the other. So a previous-day video record can reach its writer after a new-day audio record has already opened the second file. The test would then fail even though the split behaves correctly.

I'll drop the type check and bound lateness instead. Each ring holds only a few records, so a late record is at most seconds old. Every record in the second file must therefore have a time of at least midnight minus 5. The test still pins down that every record in the first file is before midnight, that the second file is not empty, and that its first record is at or after midnight. The total record count across both files must also still equal the number taken. I'll rewrite the comment so it describes late records from either ring instead of audio only.